Ticking "Connect Risk/Control" connects to the register and opens its tables on the window's own thread. A slow or silent server freezes the UI until the connect times out, and nothing can cancel it. The connect and read should run with the usual progress and Cancel. A cancel should leave nothing open and tell the user what happened.

Today connectRegister returns nothing. When the box is ticked it gathers the settings and password and then calls r.setConnected(true) inline. CheckBox1Click infers the result afterwards: if the box is ticked but the connection is not up, it assumes no password was given. That inference breaks once a cancel is possible, because a cancelled connect also leaves the connection down but needs a different message. So connectRegister should report what happened through a small outcome enum: Opened, Closed, NoPassword or Cancelled. With an optional WorkRunner it can run r.fetch() on the worker inside an interruptWith scope that asks job.cancelRequested(), then install the rows on the UI thread. A cancel ends the connection.

Passing no runner keeps the old inline path, so other callers still work. The catch that forgets the password on a refused login has to stay around both paths. The window then always refreshes the boxes and picks its message from the outcome. A test should pin this down against a server that accepts the connection and never answers: after Cancel, the connect gives up promptly rather than at the timeout, nothing stays open, and no error is raised.